When the print-queue test cannot set up its CUPS queue, it skips and still passes. Other tests skip the same way when FreeTDS or the TARVEL-PDF printer is missing. On a machine that is meant to have these, a missing setup should be able to fail the run instead.

Today `needQueue` calls `QSKIP` with the CUPS message whenever `m_haveQueue` is false. The FreeTDS and TARVEL-PDF checks in the other test files do the same. A machine that should have been prepared by scripts/printer-setup.sh or the FreeTDS driver install therefore reports skips, not problems, so a broken setup goes unnoticed. I want one shared decision point in common/needs.h, so that every environment-dependent skip follows the same rule. Editing each test separately would risk the rules drifting apart. I keep each message text exactly as it is, so a skip still explains what to install.

The replacement has to behave like `QSKIP` where it sits. That means leaving the function immediately, including in `initTestCase` and in data-driven functions like `againstServer`. Because `needQueue` is a helper, I need to check that its callers stop after it skips or fails. The existing `QFAIL` for a missing pdftotext stays a hard failure. A test should pin down both outcomes: skip when the setup is not required, and fail when it is.